A stream callback that removes its own registration, registers a new one and then removes that too hangs inside the callback instead of returning. Callbacks should be able to stop, restart and stop streaming from their own thread without blocking. Afterwards no callback thread should be left running, no further samples should be delivered, and teardown should still wait for every such thread.

Today each new callback thread started in installStreamFilter is handed `previous`, the `lastDone` future of the thread before it, and waits on it in asyncWork before touching the queue. That keeps the queue to one consumer. But when a callback stops its own thread, that thread is still inside the callback. If the same callback then registers again, the new thread waits for the old one to finish. When the callback removes that second registration, stopThread runs on the old thread against the new one, probably joining it, while the new thread waits on the old. Neither can go on. Also, `detachedId` only remembers the newest thread left to end on its own, so awaitCallbacks cannot account for several of them.

The ordering wait is unnecessary. An abandoned thread takes no further item once its flag is set, so the new thread is the queue's only consumer from the start, and I can drop `previous` from asyncWork. I replace `lastDone` with `threadDone` for the running thread. In place of `detachedId` I keep `leftThreads`, pairs of thread id and done future. stopThread appends one when called from the thread's own callback and first prunes entries that are already ready, so the list stays small. awaitCallbacks waits on every entry except the calling thread's own. A test should have the first callback remove itself, register again and remove that, then expect aErrNone, no running callback thread, zero samples on the next send, and one call.